The file dialogs for opening and saving Kalmira programs have two problems. The type column shows non-Greek platform type names that say nothing, and the date and size columns get cut off. Each caller also repeats the filter description and the extension list, which can drift apart. The dialogs should read cleanly, and a caller should give a single filter string.

Today EtoimaseDialogoArxeiwv takes a description and a separate list of extensions. It sets a "(*)" name filter with HideNameFilterDetails and installs the TFiltroKatal3ewv proxy. The open and save handlers then call a local helper, PerigrafnFiltrou. That helper turns the details back on, sets the full filter with the Greek patterns, and clears the QFileSystemModel's name filters, because Qt would turn non-ASCII patterns into ones that match nothing. So every caller writes the extensions twice, once in the list and once inside the filter text. I will make the function take only the filter string, "Description (*.a;*.b)". It will read the extensions from the text after the last '(', drop the closing parenthesis, split on ';', and strip the "*." from each pattern. Then it sets the name filter and clears the model's filters itself, so PerigrafnFiltrou goes away.

While I'm in here, I'll enlarge the dialog and hide the type column of the "treeView", since every file listed is a program. I'll stretch the name column, size the size and date columns to their contents, and widen the splitter. The parser assumes a well-formed filter. A test should check that a file named "x.καλμίρα" is listed and one named "x.doc" is not, in both dialogs.